Across the codebase, single-statement bodies of `if` and `for` are still written without braces. This file has several: `confinedPath`, the three loops in `DebugCommands::help`, and the early return in `replyLines`. The project wants every control-flow body braced, including one-liners. That keeps the style uniform and stops a line added under an unbraced condition from silently falling outside it. Behaviour must not change at all.

In this file, `confinedPath` returns false for an absolute path through an unbraced `if`. `DebugCommands::help` runs three unbraced `for` loops over the extra verbs, `kVerbs` and the runtime debug menu's verbs, and each loop calls `helpLine`. `replyLines` leaves its loop through an unbraced `if` when no newline is left. Each body is one statement, so adding braces changes nothing at runtime. The risk is purely about keeping future edits correct.

I'm applying the same rule across the project, and the sibling test and networking files get the same treatment. That suggests a consistent rule rather than scattered edits. A formatter or linter setting that enforces braces would probably stop regressions, but whether one exists still needs a look. For now I only touch the bodies, without reordering or rewording anything, so the change reads as purely mechanical. The edge to watch is `help`: the braces must not change which loop each `helpLine` call belongs to, or the help output order shifts. No new test is needed. The existing debug-command, path-confinement and reply-splitting tests should pass unchanged, which pins down that behaviour is identical.